The recorded console transcripts cover only the Japanese dialogue. No session pins down what the program prints in English, and none pins down the plain default sessions that an end-to-end script compares the real program against. An English user gets output that nothing checks, and a script that drives the Japanese dialogue has no guarantee that it can drive the English one too. I want recorded English transcripts for the default cylindrical and SCARA sessions and for a longer failing session. I also want a check that the English dialogue keeps the Japanese one's line count and numbers, with no Japanese text left in it.

The session test runs start-up and then each window key against one console. It compares the output, in both encodings, with a recorded transcript. Each session is a name, the console input and the window keys. run_session builds the speaker with Lang::Ja hard-coded, so every recorded transcript is Japanese. Elsewhere the type that carries the console and language is now Ui rather than Speaker. main builds it from the parsed options' language and also sets a solver and a csv path on it. This file has to follow that rename anyway.

Adding a language to each session is the natural fix. I give Session a trailing Lang member that defaults to Lang::Ja. The existing aggregate entries then stay as they are, and only the new English ones pass Lang::En. run_session hands session.lang to Ui. I add the default sessions "cyl_default" ("a h n") and "scara_default" ("b g n"), each closed with escape. The end-to-end console script probably compares the real program's output before its window opens with these transcripts, so they need to exist in Japanese. I then add their _en twins and an English copy of scara_unreachable_retry with identical input. The transcript files still have to be recorded for every new session, in both encodings. The parameterised test will fail loudly on the empty-file assertion until they are.

Comparing transcripts alone does not say that the two languages line up. A script written against one dialogue works against the other only if the prompts fall on the same lines and the same values appear in the same order. I could compare translated strings one by one, but that ties the test to wording. Instead I write a separate test that reads the UTF-8 transcripts for each pair and checks three things. The line counts, split with getline, must be equal. The sequence of numbers must be equal. The English text must not contain "ロボット", which is a cheap sign that untranslated Japanese is still there.

The number extraction needs care. I match an optional sign followed by either digits-dot-digits, "nan" or "inf". Bare integers stay out on purpose, because prompts and menu keys differ between languages in ways that would make integer counts noisy. Decimals come from the formatted report values that must agree. nan and inf are included so that a diverging solve still lines up. An integer that appears only as part of a decimal does not matter, because the regex consumes the whole decimal.

This needs <regex> and <vector>. The new test is a plain TEST under the SessionTranscript suite name, next to the parameterised one, and it uses SCOPED_TRACE so that a failure names the session. It pins down the parity the end-to-end script relies on. The parameterised cases pin down the exact English bytes in both encodings.